The test where a cut between two statements is done and reported, ACutBetweenTwoStatementsIsDoneAndTold, creates, uses and finally drops the database account brindle_one. That account is limited to one connection and the test waits for its processlist to empty. Other tests, the cases where a cancel is refused, run beside it and probably use the same account. That makes the test flaky: one test can hit the other's connection limit, see the other's sessions, or have the account dropped or recreated under it. Each test should have an account that nothing else touches, so parallel runs stay independent.

Right now ACutBetweenTwoStatementsIsDoneAndTold runs CREATE OR REPLACE USER 'brindle_one'@'%' with MAX_USER_CONNECTIONS 1 and grants it SELECT on brindle.*. It connects the console as that user and runs a three-statement batch. The cancel's connection is refused because of the one-connection cap. After CloseConnection it polls information_schema.PROCESSLIST until no row has USER = 'brindle_one', then drops the user. All of this assumes the account belongs to this test alone. The refused-cancel cases run alongside it and probably also use brindle_one; that still needs checking in those tests. If they do, a concurrent CREATE OR REPLACE or DROP USER, the shared connection cap, or a leftover session from the other test can break this one in either direction.

The fix is to give this test its own account name, brindle_between, and use it everywhere the name appears: CREATE USER, GRANT, the credentials passed to ConnectConsole, the PROCESSLIST filter and the final DROP USER. Missing any one of those would leave the test half on the shared account, for example waiting on the wrong user's sessions or leaking a user. I'm renaming instead of serializing the tests or making the cleanup smarter. A distinct name removes the coupling with no ordering rules, and the one-connection cap, which is what triggers the refused cancel, still works the same per account. I'll add a short comment saying why the account is separate, so nobody merges it back later.

The behaviour under test does not change. The account still allows one connection, the batch and the SLEEP wait are the same, and the wait for the processlist to drain keeps its 30000 ms limit. The check is that the test passes on its own and next to the refused-cancel cases, and leaves no brindle_between user behind.